When MergedFeed.run() handles SIGINT/SIGTERM itself, a signal can be slept through. One that reaches the interpreter's own handler just before run's handlers go in place is only marked pending. The same goes for one another thread is handling during the switch. Either way, nothing wakes the wait. Ctrl-C should always stop the feed. A KeyboardInterrupt from a Python handler should stop and join the feed before it propagates. A second run() that also wants the signals should fail at once with a clear error telling the caller to pass handle_signals=False, and leave the feed running.

Today `wait_with_signals` installs the signal guard and hands `timeout_ms` straight to `poll_waiter`. That timeout can be negative, meaning wait forever. The guard's handler only wakes the waiter pipe for signals that arrive after it is in place. So two signals wake nothing. One is a signal that came a moment earlier and went to the interpreter's handler, which only marks it pending. The other is a signal another thread was still handling with the previous handler while ours went in. With an unbounded timeout the caller can sleep through a Ctrl-C. The smallest fix there is to cap the timeout at `kSignalRecheckMs` whenever the guard is active. The caller's loop then looks again after a short sleep, and I leave the rest of that function alone.

run() with signal handling needs more than that. It has to wait for the feed's shutdown with the lock released, and it must look at the interpreter's pending signals before the first sleep and then on every wake. I add `wait_handling_signals(bridge, grace_ms)` here, next to `wait_connected`. It installs a `SignalGuard` in `SignalMode::record`. If the guard does not become active, another run() already owns SIGINT/SIGTERM. In that case I raise RuntimeError with "another MergedFeed.run() already handles SIGINT/SIGTERM; pass handle_signals=False" and do not touch the feed.

The wait itself goes through `wait_for_feed_shutdown`, so I include shutdown_wait.hpp. The bridge code no longer needs that header, probably because the wait now lives here. Its header and the waits header both still need a look. I pass it an `interrupted` callback as a `std::function<bool()>`. The callback takes the lock with `PyGILState_Ensure` and calls `PyErr_CheckSignals`. On failure it moves the raised exception out of the thread state into `pending`. This is cheap because `Py_BEGIN_ALLOW_THREADS` keeps this thread's state its own, so Ensure only reattaches it. I rely on `wait_for_feed_shutdown` to treat a true return as a recorded signal: stop the feed, join it within `grace_ms`, and only then return. That way a KeyboardInterrupt leaves only after the join. Re-raising right after checking signals would instead leave the feed running behind the exception.

Moving the exception out needs two paths. On 3.12 and later, `PyErr_GetRaisedException` and `PyErr_SetRaisedException` do it directly. Older versions fetch, normalize, attach the traceback and drop the type, then restore from the instance's type and traceback. No C++ exception may cross the released-lock region, so I catch inside it and map to `kInternalError`. I also restore the guard before any Python error is set. If both an internal error and a pending exception happen, I drop the pending one and raise RuntimeError. An outer catch covers the waiter's pipe failing to be made, and raises the same internal-error text.

Some edge cases need care. A signal pending before the wait began must be seen before any sleep, not after the first recheck interval. The handlers must be released on every exit path, which the test checks through `signals_owned` dropping back to 0. When another guard holds the signals, the feed's `shut_down` must stay false.

The tests should run on the interpreter's main thread. The first installs another guard in chain mode and calls the wait. It should get -1 and a RuntimeError with exactly that text, and the feed should still be running. The second sets `signal.default_int_handler`, raises SIGINT before the call, and expects -1 with KeyboardInterrupt. Afterwards `shut_down` should be true, `join_with_grace(0)` should succeed and `signals_owned` should be 0. The test restores SIG_DFL before it checks the feed.